The archive tests carry a private whole-file reader in their helper header. Other test code needs the same thing and should share one reader instead of each keeping its own copy. The archive tests should read files through that shared helper with no change in behaviour.

Today the archive test helper header defines readWholeFile inline. It opens the path through FileSystem::real() in ReadBinary mode, reads 4096-byte blocks into a vector until read returns zero, and returns an empty vector if the open fails. Probably other test suites want whole-file reads too. If I leave it here, either they pull in this archive-specific header with its scratch folder and counting file-system decorator, or they copy the loop. I would rather move the reader into a small support header, support/WholeFile.h, with the name readFileBytes. The archive helper header includes it, so its own includers keep compiling.

After that, I drop the local definition and update the file comment so it no longer claims whole-file reads. Every readWholeFile call site in the AVI writer, record slots, export source, staged file and sound extraction tests then switches to readFileBytes. I still need to check that readFileBytes returns the same byte vector and also gives an empty vector on a failed open. The StagedFile and AVI comparisons are equality checks, so no new test is needed if the existing ones pass.